The file selection window's browse buttons are awkward. The open and save dialogs ignore what is already typed in the boxes. Cancelling a dialog overwrites the box with the last dialog result, or with nothing, so a typed name can be lost. Nothing proposes a name for the corrected copy. An output that cannot be written is only reported after every row has been answered. An existing hidden file is replaced without the overwrite question. The two instruction labels can also appear at different sizes.

What I want is this. Both dialogs start from what the boxes name. The save dialog proposes a sensible output name. Cancel changes nothing. A bad output is refused at once with the reason, and every file that would be replaced gets the question.

Today both browse buttons go through the nested DialogoFichero helper. ShowOpen and ShowSave call AbrirFichero or GuardarFichero with only the parent widget, so the dialog never learns what the boxes hold. Afterwards the click handlers copy m_ficheroCD.FileName into the state and the box without condition. After a cancel, FileName still holds the previous pick, or stays empty if nothing was ever picked. Text the user typed is therefore overwritten by something they did not choose. I'm dropping the helper: each handler calls the dialog directly, and it touches the box and the state only when the result is non-empty.

For the open dialog, the starting point comes from the input box, trimmed. If it names a file, the dialog starts on that file. Failing that, it starts in the folder the name points into, as long as that folder exists. Otherwise it starts in the documents folder. Trimming matters because the window already treats whitespace-only names as empty elsewhere. Checking isEmpty first matters too, because a QFileInfo of an empty string resolves to the working directory, which is not a useful start.

For the save dialog, a typed output name wins. Without one, I propose a name beside the input with ".tildora" placed before the extension, so "carta.txt" becomes "carta.tildora.txt". The corrected copy then sorts next to the original and keeps its extension, so it still opens with the same program, and the mark reads the same in both interface languages. A suffix after the name would have broken the file association. I use completeBaseName and suffix so that only the last extension moves: "a.tar.gz" becomes "a.tar.tildora.gz". For names with no suffix, or with an empty base like ".bashrc", the mark is simply appended. With no input at all, the documents folder is proposed. Both handlers pass a second argument to AbrirFichero and GuardarFichero, so the Dialogos interface and the scripted test double need that parameter. Those still need a look.

In CmdActualizar_Click, the output is currently checked only for being an ordinary existing file. Problems such as a folder name or a missing directory surface only after the user has worked through the whole grid. I'll call SalidaEscribible before the scan. If it fails, I report SalidaIncorrecta followed by the reason from Motivo and return. For the overwrite question, ExisteFicheroOrdinario misses hidden files, yet those would be replaced all the same. So I also ask when QueHay reports something that exists, is not a folder, and has a zero code, which probably means the look-up succeeded. Folders no longer reach this point, because the writability check now refuses them.

Two smaller changes come along. PonerEntrada now takes the output name as well as the input and sets both boxes, so its callers and its declaration must change. A second argument of empty clears the output box at those call sites. The two instruction labels are passed together to EncajarTexto so the Basque and Spanish texts are fitted at a single size.

Tests should cover several things. The two instruction labels must end up with equal fonts. A hidden existing output must now get M3SobreEscribir. A folder output, including a name ending in a separator, must be refused before any scan; the earlier case in salidaExistente that expected a question for such names goes away. Cancelling either dialog must leave both boxes unchanged. The proposed save name must follow the ".tildora" rule, including the no-suffix and dotfile cases.